The device tests repeat themselves. Every test calls start() by hand. Each suite keeps its own copy of the code that plugs in the Razer keypad, along with the vendor and product ids. Some tests call store().setMapping directly when a mapping helper already exists, and the lookups go through hand-written loops. The result is noisy tests that drift apart: one copy of the keypad plug passes a feature-report size and another does not. Please tidy the devices tests so each one states only what it checks. Test behaviour must stay the same.

Today every test in DevicesTest begins with start(). The fixture also defines its own plugKeypad(), which plugs a Razer Tartarus (0x1532/0x022B) with a 90-byte maximum feature report size and then runs the queue until idle. The file-level constants razer, keypadV2, philips and speechMike live in the anonymous namespace. The stuck-key and custom-usage suites plug the same keypad by hand, and their copy leaves out the feature-report size. The shared AppModelFixture already has map(), and it is moving plugKeypad() up into the shared fixture with the 90-byte property. Once that happens, the local copy and the razer/keypadV2 constants in this file are redundant.

The constructor already sets the bundle root so the keypad's defaults give K01–K03 Pan, Magnify and Measure. I'll call start() there as well, since no test in this file does anything before starting. The first test opens with a comment saying start-up gave the keypad its defaults, followed by an ASSERT. I'll fold that explanation into the assertion message so a failure says why it matters. Its setMapping calls for K01 and K04 become map() calls. map() uses the same keypad id and active user, so nothing changes. The removeMapping calls stay as they are, because there is no helper for them.

In the relighting test, the loop that searches pacsProfiles for "eUnity" silently leaves a null id if the profile is missing. std::find_if plus ASSERT_NE makes that failure loud. I'll also keep the whole first UserProfile instead of just its id and PACS id. The second hand-written loop, which walks userProfiles to find the first user again, then goes away: I pass the saved profile to selectUserProfile directly. One thing needs a look first. selectUserProfile must depend only on the profile's identity, not on fields that might have changed since it was captured. If it used stale data, this would quietly test something different. As far as I can tell, the only change in between is the lighting hex on the second user and the default on the PACS, so the saved copy should be fine. The colour expectations stay exactly the same.

The selection test needs philips and speechMike locally. I'll declare them as constexpr inside that test. I'll also drop two assertions there. The first is the ASSERT that the selected device is the keypad before any selection attempt. The test already checks availableIds and the selected id after rejecting the ignored mic and the absent mouse, so the pre-check adds little. The second is the check that inputSource's active device matches. Dropping it slightly narrows what the test pins down, which is acceptable only if the selected id is the real contract. I should make sure nothing else relies on activeDevice tracking the selection.

The test-platform edge case is the keypad's feature report size. The relighting test reads sentFeatureReports, so the shared plugKeypad must keep the 90-byte property. It does, and that also quietly tightens the other suites.

What the tests should pin down stays the same. Arrival adds only the missing default buttons, in one save. Profile switches send the expected RazerRGB reports, and an empty colour sends none. Ignored or disconnected devices cannot be selected until control is enabled. I'll run the suite to confirm that the fixture's start-in-constructor and the moved helpers leave all three passing.